When a batch of pictures is added, each picture's drawing image should be sized for the library it actually joins: the pictures already there plus the new ones before it in the order given. Today that is not guaranteed, so a batch that takes the library past the 4000-picture threshold can get drawing images that vary with the thread count. Duplicates should not count toward that total and should not get a drawing image. A picture given twice to the tile tool should be added once.

Today `drawingImageForExistingPicturesCount` does everything under `m_dwgImageMutex` in one step. It returns the cached `m_dwgImage` if one is set. Otherwise it opens the stored bytes, decodes them fitted to `largeBoxSize`, scales with the count it was handed and caches the result. That means the count must be known before decoding starts. With parallel imports, the right count for a file depends on how many earlier files in input order turned out to be new, non-duplicate pictures. That is known only after those files are decoded and their md5s checked. So I split the call into two halves. `drawingSourceImage` opens and decodes without touching the cache or taking the lock, and returns a null image when the bytes are no picture. `drawingImageFromSource` takes the decoded image and the now-known count, and caches under the lock. It keeps the same early return of the cached image with a null full image, and returns empty for a null source. The old function keeps its behaviour by calling the first half and scaling as before. Decoding twice or guessing the count up front would waste work or give the wrong size.

The import loop probably needs to call the two halves in order. The callers gain a join callback that decides which pictures join, so duplicates keep a null `dwgImage` and are skipped. A test should run a batch crossing the threshold at several thread counts and get identical drawing sizes. It should also check that duplicates, whether already in the library or repeated in the batch, are counted as duplicates.